Tests can check that a window's warnings and title come out in Malay when the Malay translation is loaded, but they cannot easily check that the whole window speaks that language. There is no simple way to gather every piece of text a window shows or offers. We want a test helper that collects these texts, so language tests can go through all of a window's visible text, "&" markers and all, and catch strings left untranslated.

The testing helpers in zelkon::testing already walk a window's children. BrokenAccelerators, for example, looks for accelerator problems. Nothing yet returns the texts themselves. A Malay test can compare a few known lines and the title, but it cannot ask what the window shows overall. I'll add a ShownTexts(QWidget*) that returns a QStringList. It starts with the window title, then takes the text of every QAction child, which covers menus and tool bars, and then visits every QWidget child. Labels, abstract buttons, group box titles, tab bar tabs, combo box items and QListWidget items each contribute their text. This needs the QListWidget include.

I keep the texts as the code gives them, with "&" left in. That way callers compare against source strings or translations directly, and stripping the marker stays their choice. The type checks run in an else-if chain, so each widget is counted once. That matters for QAbstractButton, because it covers push, tool, check and radio buttons. Empty texts, such as a button that only has an icon, are returned too, and callers should probably skip them. A test that uses the helper should find the expected translated title and labels, and should show that no English source text remains.